On a brand-new account, renaming a relay (F2 on a panel) fails: the user's configuration folder, even ~/.config, may not exist yet, so the name cannot be saved. The first name given should create the folder and be kept. Merely opening the window must still leave nothing on disk.

Today RelayPage::renameRelay writes the name straight through WriteIniValue on host_.IniPath(). When the settings file sits in the default per-user location and nothing has made that folder yet, the write fails. The user then gets the "could not be saved" error, and the name lasts only until the program ends. Creating the folder at startup in FormCreate would work, but it would leave a folder behind just for looking at the window, which I don't want. So I'll give the host interface a SaveSetting call. Its default just calls WriteIniValue on IniPath(), so other hosts and test doubles keep today's behaviour. TfmMain overrides it and remembers settingsFolder_, the folder holding iniPath_. It does that only when options_.settingsPath is empty, because a file the user picked with --settings is left alone.

On the first save, if that folder is not a directory, the override calls CreateSettingsFolder. That creates the parent folders too, readable by this user only, and any failure reason it returns is passed back. Otherwise the override writes the value as before. renameRelay switches to host_.SaveSetting, and the window needs the declaration and the member. The test should point HOME and XDG_CONFIG_HOME at an empty temporary folder and check that showing the Relays page creates no .config. After F2 and an answer, it should check that tq6config/tq6config.ini holds exactly the new [Radio-1] Relay-6 entry.